Repeated READ_DATA polls rebuild the whole reply each time, allocating fresh storage even when little or nothing has changed. Repeated replies should reuse their storage, but every reply must still be exactly right: a new header, different identity items, a return to earlier ones, or a clock that moves within the same minute must never yield stale bytes.

Right now each READ_DATA reply is probably built into a new string by ReplyWriter. Polling is frequent, so I want the writer to take an existing buffer, clear it, reserve room for the header, the body and the two framing bytes, then write SOH and the header into it. This keeps the output byte-for-byte the same and only changes where it is written. I don't want to cache finished replies and compare them, because any missed input would send stale data. The risk with a reused buffer is leftover content from an earlier, longer or differently shaped reply.

The existing test already covers value changes, including "70" after "7", where the earlier bytes stay the same and the value gets longer. I am extending it with the paths a reused buffer could get wrong. The test sends a request with the header "hh", then one with other identity items ("F1 F1S1"), whose lines carry the extra field, and then goes back to the plain request. It also moves the clock 59 seconds, which stays inside the same minute, and expects the identical timestamp. Each reply has to match a freshly built one exactly.